Config files that were saved by Windows editors do not always read back correctly. When a file starts with a UTF-8 byte-order mark, its first line is not recognised, so a section header such as [CFG] at the top is missed. A stray CR before the line end, or at the very end of the file, ends up inside a value. Writing a key can also leave such a file in worse shape. Reading should ignore both. Writing a key should keep the file's other bytes as they are and only close an open last line so that the new line can follow.

Today ParseLines starts at offset 0, so a leading EF BB BF becomes part of the first line. If that line is "[CFG]", it no longer starts with '[' after trimming and is not taken as a section header. ParseLine strips at most one CR before the LF. With "a=1\r\r\n", or a file ending in "a=1\r\r" with no LF, one CR stays at the end of the value. I'm assuming Trim leaves CR alone. Values are later checked as numbers or IPv4 addresses, so that CR turns a good value into a refusal.

For reading, I start the line loop past the mark when the content begins with it. I'd rather do that than strip it from the text of line 0: the offsets into the untouched content stay valid for WithKey, and the mark survives a rewrite. I also strip the CRs before the line end in a loop rather than once. That covers both CRs in front of the LF and CRs at the end of the file, where `end` is already content.size().

Writing has a subtlety. EndsWithLineBreak only asks whether the last byte is '\n'. When the content ends in a lone CR, WithKey appends CR LF and produces "\r\r\n". A reader that ends lines at LF would then keep a CR in that line. I replace the check with EndLastLine: nothing if the content is empty or ends in LF, only an LF if it ends in CR, otherwise CR LF. When the section is missing, the old code skipped the line break for empty content. Content that is only the mark is effectively empty too, so I skip EndLastLine there and the header goes directly after the mark. Otherwise the file would start with the mark and then an empty line.

The tests should cover these cases:
- A file that starts with the mark reads its first section and keys.
- "Model=7\r\r\n" reads as "7".
- A file ending in a bare CR reads cleanly.
- Adding a key after a last line ending in a lone CR gives "\r\n" and no doubled CR.
- Adding a section to a file that is just the mark gives the mark followed directly by "[section]".
- Rewriting a marked file keeps the mark.

The CLI end-to-end case with bom.ini expecting the Model range error already checks part of this. The header comment describing reading and writing needs updating to match.